Transforming a point by a matrix with bCVector::SetTransformed is a hot path: it runs for every point a caller pushes through a matrix. Today it is written in a way that keeps an intermediate array and loops over it. That shape is harder for the compiler to keep in registers and to vectorise in callers' loops. I want this routine straightforward for the optimiser. Its results must stay exactly the same, including the divide by w for excentric matrices and the zero result when w is near zero.

Right now SetTransformed computes the three output components into a local float array inside a loop over columns. If the matrix IsExcentric it computes w, returns the zero vector when the magnitude of w is below 1.0e-5f, and otherwise divides each array entry by w in a range-for. At the end it calls the array overload of SetCoordinates. The arithmetic is fine. The cost is in the shape: a small array whose address flows into SetCoordinates, plus two loops, is probably what stops the compiler from treating the result as three scalars. It sits in the same sweep as making Normalize branch-free and moving SetSlerp inline, all aimed at tight per-frame loops.

I'll write out the three sums as named scalars fResultX, fResultY and fResultZ, divide each by fW explicitly, and call the three-float SetCoordinates. A short alias m for the matrix keeps each row on one line. The order of operations per component stays the same, so results should be bit-identical. The fX/fY/fZ copies of the source are kept, so aliasing when Transform passes *this still works. The near-zero w case must still return the zero vector. A test should compare outputs for an affine matrix, a projective matrix, the case where w is just under and just over the epsilon, and in-place Transform.